The file and folder pickers currently use Qt's own built-in dialog rather than the desktop's native one. They also open without regard to what the user has already entered. The template picker, the sample-picture picker and the images-folder picker should use the desktop's dialog and start at the value their field holds. If that folder no longer exists, they should start at the nearest existing folder above it. The template filter should also accept .html files alongside .htm. Users need to land where they last were, in a dialog that looks and behaves like the rest of their desktop.

Right now the dialog service forces Qt's own dialogs everywhere. BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly plus DontUseNativeDialog, and the shared Run helper for open and save sets DontUseNativeDialog before anything else. On top of that, the callers never seed the dialogs. TMain::ImagesOpen_BTNClick starts from an empty folder string. TemplateOpen_BTNClick and TTempName::Open_BTNClick never set FileName before Execute. So every picker opens wherever Qt's default lands, no matter what the field already shows.

I will make two changes in the service. First, I drop DontUseNativeDialog from both paths so the desktop's dialog is used when one is available. For the folder picker I switch from the static helper to a QFileDialog instance in Directory mode with ShowDirsOnly. That matches how Run already works, and it lets me set the start directory myself. Second, I add a small StartFolder helper. It walks a path up with parent_path until is_directory succeeds, and it stops when the parent equals the path itself so it cannot loop at the root. The error_code overload keeps permission errors from throwing. This matters more with native dialogs, which probably react less predictably to a nonexistent start directory than Qt's widget does. A stale ImagesPath or template path is a realistic case, for example after a folder has been deleted. Both BrowseForFolder and Run's setDirectory go through the helper. Run keeps its existing selectFile of the file name part.

Each caller then seeds its picker from its own field. The main window passes ImagesPath_TXT's text as the folder and copies Template_TXT into TempOpen_DLG->FileName. The template-name form does the same with Sample_TXT into Sample_DLG->FileName. I also widen the template filter to "*.htm;*.html", since templates saved as .html were hidden by default. The existing main-window test asserts the old filter string, so it needs updating. There are edge cases. An empty field still falls back to root for the folder picker. For file dialogs an empty FileName leaves the directory alone. A cancelled dialog must not change the folder or FileName the caller passed in.

A tempting shortcut is to keep the static getExistingDirectory call and just remove the flag. I would still have to resolve the start folder before the call. Using the instance form in both places keeps the two dialogs consistent, and it lets a test inspect the live dialog.

For tests, the scripted-dialog fakes let me check the callers. The first template pick has an empty FileName, and the second opens at the chosen file. The images picker's second call carries the stored folder. Both sample-picture picks carry the picture currently in the field. For the real service I want a test that shows the actual QFileDialog. A one-millisecond TTimer polls QApplication::activeModalWidget. Once it sees a QFileDialog, it records whether DontUseNativeDialog is off, the directory, the name filters and the selected files, and then rejects the dialog.

That test should pin down several things. The folder picker opens at an existing folder, and for a missing nested path it opens at the nearest existing ancestor. The caller's string stays unchanged after a cancel. The open dialog shows the file's folder, the translated filters "Template's files (*.htm *.html)" and "All files (*)", and the file preselected. Whether the native-dialog option really holds on a headless test platform still needs a look. Probably the option check is stable even when Qt falls back internally.